The interpreter benchmark builds random programs with the firmware's instruction mix, but its conditional jumps test core registers that the program itself keeps rewriting. Their conditions therefore change unpredictably from sample to sample, which real firmware never does: it tests mode, bypass and switch state that holds steady. The host CPU mispredicts these branches, so the numbers reflect noise rather than interpreter cost. I want jump conditions that stay fixed across samples while still differing from word to word, so the benchmark measures what the firmware actually costs.

Right now `randomWord` gives every RaSkip operation a random `ra` from 0 to 15, the core registers R0..R15. Those same registers are the destinations of most of the arithmetic in the mix, so a jump's outcome depends on whatever the preceding random words computed in that sample. The skip is 0, so nothing is ever skipped and every word still runs. But the interpreter itself still evaluates the condition and branches on it in host code, and that branch becomes a coin flip. The RaM7 form also takes a fully random 7-bit memory-register number, so words can write into any memory register, MREG0..MREG13 included.

My plan is to make the jumps test MREG0..MREG13 through their register numbers, which start at 18 in the unified register file. I add the MREG0 register number plus a random offset from 0 to 13. Then I keep every M7 operand in 14..127 so no word in the program writes those fourteen. In `runProgram` I preset them in turn to negative, zero and positive (multiples of 0x01000000). That way different jump words see different conditions, so both outcomes show up across the program, but each word's outcome is the same every sample. I prefer this to pointing all jumps at one register: a single constant would make every jump resolve the same way and understate the work. I also prefer it to random but varying conditions, which is the problem I started with.

Edge cases: the preset loop covers indices 0..13 only, and the RaM7 range runs exactly from 14 up to 127. `rb` is still drawn from 0..31, so reads can touch MREG0..13, and that is harmless. I still need to check that no operation in the mix writes a register named by `rb`. `ra` outside jumps stays below 16, so those writes cannot land on memory registers. I also need to confirm that the constant for MREG0's register number exists where this file can see it.

The comment above `randomWord` needs rewriting to say why jumps test the memory registers. It should also say that SFR writes go to the output latches, which is what STSF already targets. A sanity check worth adding is to run a generated program for many samples and assert that MREG0..MREG13 keep their preset values.